The names in the codebase don't match how we talk about the UI. The compact panel's content widget is still called the "popover", the dashboard lives under an "overlay" naming, and acronyms are capitalised inconsistently: `topByCPU`, `setCompactShowCPU`, `setCompactShowRAM`, `setCompactShowGPU`. Rename these consistently so the code reads the way the product is described, without changing any behaviour.

This file is a benchmark. It drives a `MonitorHarness` through repeated polls, and when the range argument is non-zero it also builds and shows the compact panel's content widget at 320 by 520. Today that widget is `PopoverView` from `views/compact/PopoverView.h`. The fake process list is filled through `ProcessStats::topByCPU`. Neither name matches the rest of the vocabulary. The shell class is already `CompactPanel` and the benchmark is `BM_CompactPanelPoll`, so the content should be `CompactPanelView`. Acronyms should read as words, so the field becomes `topByCpu`.

This is a project-wide rename, not a local alias. A typedef would leave two names for one thing. Several other places need to follow:
- `CompactPanel`'s header and source, including its `content()` accessor and member type.
- `ProcessRanking::sample` and `CompactProcessesView::refresh`.
- The settings setters, which become `setCompactShowCpu`, `setCompactShowRam` and `setCompactShowGpu`.
- The overlay classes, which become `DashboardView`, `DashboardCard` and `CardGrid` under `views/dashboard`.
- The status-item includes.

The existing panel and missing-readings tests just need the same renames to compile and pass. The benchmark's behaviour, including the clear-then-append refill each tick, stays identical.